Reading a compressed part of an opened workbook package from several threads at once is not safe today. The part's accessor lazily inflates into shared mutable state, so concurrent readers can race, each inflating and overwriting the cached bytes while another is returning a reference to them. Parts need to be readable concurrently, with each compressed part inflated at most once and every reader seeing the same bytes.

Today PackagePart::data() is const but caches through a mutable bool inflated_ and a mutable std::string data_. For a deflated part, the first call inflates, checks size and CRC, then moves the result into data_ and sets the flag. Two threads entering at once can both see the flag false, both inflate, and both assign data_ while the other may already hold a reference to it. That is a data race. Stored parts return compressed_ directly, and parts built from plain bytes return data_, so only the lazy path is at fault. A mutex around the whole accessor would work, but it would serialise every read. I prefer std::call_once with a once_flag. A once_flag is neither movable nor copyable, so I put it together with the inflated string in a struct behind a unique_ptr. That keeps PackagePart movable, assuming containers move it, which I still need to check. I only allocate that struct for compressed parts that are not ZIP_CM_STORE.

I pull the inflation body out into a const Inflate() that returns the string. data() then branches on has_compressed_ rather than a flag. If Inflate throws the damaged error, call_once leaves the flag unset, so the next reader retries and fails the same way. A test should read one deflated part from many threads and check they all get identical bytes. It should also check that a corrupted part throws on every read, not only the first.